The least-squares fit can only weight points equally or relatively. Many measurements come with an error for each chi value, and users want to fit by 1/sigma², or by temperature interval, instead. At present the fit dialog cannot load a data file that carries those errors and keep them for the fit. Users need a way, from the fit dialog, to open a data file with errors of chi. Loading it should fill the window just as an ordinary data read does, report how many points were read, and make the errors available for weighting.

Today cmdReadFile does everything in one body. It asks for a file with the .dat/.csv filter, reads it with readWholeFile up to MaxDataFileBytes, parses it with parseDataFile and wraps any Failure with the file name. Only once the whole file is good does it store the comment, the points, rs.npts, rs.dataName and rs.dataPath. That careful "parse first, then store" order is what I want to keep for a file that carries errors. A sigma reader should not copy it, because two copies would drift apart.

So I split the body into two helpers in an anonymous namespace. readData takes the name and a parser function pointer: parseDataFile for the plain read, parseSigmaDataFile for the read with errors. storeData writes a parsed DataFile into the window. The filter string becomes a shared constant. cmdReadFile keeps its behaviour. readDataWithErrors returns false on a cancelled dialog and otherwise stores the data and sets remark to "Data points read:" followed by the count and ", with errors of chi". It then hands df.sigma back to the caller. It does not keep sigma in RunState; the dialog passes it to the form through setDataSigma. A plain function pointer is enough here, since both parsers are free functions taking a string_view.

Other parts have to follow. lsqProblem must accept sigmaChi and refuse sigma weighting when its size differs from npts. The dialog needs the weights combo and the open-with-errors button. Tests should check several things: a sigma file fills the fields and returns sigma in record order; cancel returns false and changes nothing; a parse error names the file and leaves the stored data untouched; and the plain read behaves as before.